The progress report treats the exploration and fault-sweep totals as fixed while exploration is still running, even though they keep changing until it ends. Progress then looks further along than it is and can seem to go backwards. Progress should show when a phase's total is still provisional.

Validation::Phases() returns one entry per phase. Each entry holds a name, a done count, a total, a finished flag, a unit and a description. The exploration total is _Explorer.PathsFound(), which grows as new paths turn up. The faults total is sweeps, which probably depends on the states and fault cases that exploration has found so far. Only the random total, plannedRandom, is known from the start: it is the number of commands times _Options.RandomSequences. A consumer cannot tell these cases apart, so it can only present every total as final.

I will add a boolean to PhaseProgress, placed right after the finished flag. It marks a total as still open. For exploration and faults it is !explored. For random it is always false. The existing explored already counts as true when there are no commands, so that case needs no extra handling. The struct's declaration needs the new member. Whatever renders progress, and possibly the JSON "phases" output, still needs a look so it can show an open total differently, for example without a percentage. A test should pin down that during exploration the first two phases are marked open and random is not, and that after exploration none are.